A program that reads its terminal size as soon as it starts, such as `stty size` in a startup script, sees 80 × 24 instead of its surface's real grid. The size is only corrected after the first resize gets through. The child should see the surface's size from its first read.

Right now `Surface::init` sets `io->size` from the surface's pixel size, but it leaves the backend's columns, rows and text-area dimensions at their defaults. Judging by the symptom, the pseudo-terminal is opened at 80 × 24. The real size probably only reaches it through the resize path, which waits out a coalescing window and can be held up further while something holds the terminal mutex. A child that queries its size immediately therefore reads the wrong value. The fix belongs at the source: I compute the grid with `surfaceGrid(size)` and fill in `io->backend.columns`, `rows`, `textAreaWidth` and `textAreaHeight` before the child starts, so the pty opens at the correct size. Making the resize path faster would only narrow the race, not remove it.

For the test, I start a surface at a non-default pixel size that does not land on 80 columns. The child runs `stty size`, and I hold `terminalMutex` while reading its result so that no resize can slip in first. The test then asserts that the output equals the rows and columns from `gridSize(surface->size)`, and that the column count is not 80. The fixture needs a way to set the starting width and height.